When tessel gets SIGTERM, for example from `kill`, `timeout` or a service manager, a running transfer dies silently half-way. Ctrl+C instead stops it cleanly: the command on the wire finishes, every line already received stays in the output, and the usual report is printed. SIGTERM should end a transfer in the same way.

This file is the std::signal variant of the interrupt helper. catchInterrupt installs onInterrupt for SIGINT only and saves one previous handler in gPrevious. releaseInterrupt restores that handler, falling back to SIG_DFL if the save returned SIG_ERR. onInterrupt re-arms itself with a hard-coded SIGINT, because the handler may be reset before it runs. SIGTERM is never caught, so it takes its default action and kills the process with no report. I want SIGTERM to take the same path as SIGINT. I'll keep a small table of the two stop signals and one saved previous handler per signal, and loop over them in both catch and release. onInterrupt must re-arm whichever signal it received, so it uses its signal argument instead of SIGINT. Otherwise a SIGTERM would re-arm SIGINT and leave SIGTERM reset. The SIG_ERR fallback stays per signal.

The sigaction variant of this helper needs the same two-signal treatment, and the header comment should say that SIGTERM counts as Ctrl+C. For the test, I'll turn the journal-download Ctrl+C case into a loop over Ctrl+C and, off Windows, SIGTERM, using a new helper that sends SIGTERM. For each stop it checks that the process exits with a positive status, meaning it ended through its own report and not by the signal. It also checks that the report names "(document 1)" and that the output is whole, in order and cut short.